The program can lose the host's guest data in three ways today. A second copy started on the same data folder gives no hint that another copy is already using it. A save silently overwrites changes another copy wrote since our read. Characters the file cannot store vanish without a question. There is also no way to go back to an earlier saved state. Warn about all of these, ask before losing anything, and let the user restore an earlier save from the Datei menu.

Right now the main window keeps only a flag, guestFileSeen_, in its header. It is set once the guest file has been read or written, and FileSave asks ReplaceUnreadQuestion only while the flag is false. After one read, any later save replaces the file blindly, even if another program has rewritten it in between. A single bool cannot hold which version the session knows. So I am replacing it with a GuestFileSession member. The session does the read and write itself and produces a question before a save. I also want the character-loss check folded into that same confirm loop. Either "Nein" then leaves the file untouched.

For the second copy, I hold a platform::InstanceLock on the chosen folder. The folder is the current directory when none is chosen. I claim it on start, read and save, because the folder can change. warnedFolder_ keeps the "bereits" message to one showing per folder. Reading still goes ahead after the warning. The new RestoreBackup needs a menu entry and a chooseBackup hook in the dialogs, including the test doubles. Tests should pin down these cases:
- one warning for a second window, with its read still working;
- both answers when another program changed the file;
- the lost-character question;
- each save leaving a backup that can be restored.